The counting selection used by the terminal view tests always reports default start and end positions. That makes it useless for testing selection highlighting in the new row layout. Tests need a fake selection whose two ends they can place on chosen rows and columns, so selected-column ranges can be checked.

Today CountingSelection, the test double for SelectionService, has `active()` backed by `isActive` and counts `selectNone()` calls in `cleared`. Its `start()` and `end()` return default-constructed Positions. That was fine while tests only cared whether the selection was cleared. The view now computes the selected columns of a row from the two ends, in `selectedColumnsRange`. With both ends fixed at a default Position, the only cases a test can reach are a single row where the ends coincide and rows outside the selection, neither of which yields a range.

I'll give the class two public fields, `startPosition` and `endPosition`, that `start()` and `end()` return. This follows the existing `isActive` and `cleared` members, so tests set them directly instead of going through a constructor or setters. Tests should pin down several cases:
- forward and reversed ends on one row;
- equal ends, which give no range;
- an end on the last column, which is included;
- rows strictly between the top and bottom rows, which span the full width;
- rows outside the selection, which give none.